Every per-card window module has its own private card-index validity check and its own copy of the same "open or reuse this card's window, then bring it to the front" routine. These copies have already drifted: one casts the slot limit before comparing and the others don't. The card setup windows should behave exactly like the factory, BERT and test-modulator windows. That means one shared rule for what counts as a valid card slot, and one shared way of opening a per-card window.

Right now this file defines its own `ValidCard` (card ≥ 0 and less than `config::kMaxCards`, cast to int). It uses that in `ShowCardWindow`, `ForEachCardWindowOf` and `DeleteCardWindowsOf`. `ShowCardWindow` looks up the form pointer in the `PerCardWindows` table and creates it with `new Form(owner, card)` if it is null. It then shows, raises and activates the form and calls `Reload()`. The factory, BERT and modulator modules repeat the same body except for the constructor argument order and the final refresh call. That repetition is why I'm moving everything onto shared helpers in `ui/per_card_window.h`: `IsCardSlot` for the bounds check and `ShowPerCardWindow` for lookup, create, show, raise and activate.

The helper takes a creation lambda rather than constructing `Form` itself. The constructor signatures differ (`Form(owner, card)` here, `(card, owner)` for BERT and the modulator), so a lambda keeps one helper usable everywhere. The per-module refresh (`Reload` here, `UpdateDisplay` elsewhere) stays with the caller. The helper probably returns null for an out-of-range card. The caller therefore has to guard the refresh call: an invalid card should still do nothing and must not dereference a null form. `ForEachCardWindowOf` and `DeleteCardWindowsOf` keep their early return, now using `IsCardSlot`. A test should check three things: a negative or too-large card opens no window and doesn't crash; a second show reuses the same form; and `Reload` runs each time a window is shown.